The form-driving helpers in the sharing screen tests only exist inside one test fixture. Those helpers find the form the sharer is showing, get a field cell by row, and type into a row's text field. Now that more sharers are registered (bookmark services, Foursquare, Readability, Google Reader), other sharing screen tests need to fill in login and share forms the same way. They should not have to copy this code. The helpers belong with the shared screen-test base.

Today one fixture carries three protected helpers. shownForm settles, advances m_time by SHK::pendingViewDelay and settles again. It then casts the helper's current view to SHKSharer and returns nothing if there is no sharer or a dismissal is in progress. Otherwise it casts the sharer's top view controller to SHKFormController and lays out its table view. cellAt pulls an SHKFormFieldCell from the table view at a row and section, with section defaulting to 0. type makes the row's text field first responder, asserts that it took, and inserts text. These are general screen-test operations, and SharingScreenTest already owns settle, setOnline, m_time and the alert helpers, so they fit there.

I plan to move the bodies unchanged into SharingScreenTest. shownForm stays an instance method because it uses settle and m_time, and cellAt and type stay static. The header forward-declares SHKFormController and SHKFormFieldCell and pulls in string_view. The section default of 0 has to sit on the declaration, not the definition. The source file gains includes for SHKSharer, SHKFormController, SHKFormFieldCell, TableView and TextField. The old fixture drops its copies and uses the inherited ones. Its press and indicatorText stay put. I am only moving the form helpers; other fixture-specific bits need not move.

One subtlety: ASSERT_TRUE inside type only returns from type itself, so a failed focus still lets the caller continue. That behaviour is unchanged by the move. The existing tests that use these helpers should pass unmodified, which is the real check. New tests for the added sharers will be the first cross-fixture users.